There are two file copies: the loose platform::copy_file and TargetTree's own. Only TargetTree's refuses to follow links and cleans up a failed copy, so the loose one should go. TargetTree's copy_file must then document its whole behaviour itself.

Today TargetTree::copy_file's comment defines itself by pointing at "copy_file's contract", meaning the platform one. It lists bytes first, then the access and modification times and the read-only attribute, and copying into an existing real folder under the source's name. Once platform::copy_file is gone from both backends, that pointer leads nowhere. On POSIX the platform copy also carried behaviour in open_target: on EISDIR it added the source's base name, and it set the owner write bit of a read-only regular file before trying again. So I spell these rules out in TargetTree's comment. The bytes are copied, then the times and the read-only attribute. A file at `to` is replaced, read-only ones included. An existing real folder, or a `to` ending in a separator, takes the file under its own name. Links at `to` or on the way are replaced, not followed, and a failed copy leaves no cut-short or empty file.

I still need to check TargetTree's implementation against each of these, above all the read-only replace and the trailing separator. Any remaining callers of platform::copy_file probably have to move to TargetTree. The FIFO test drops its platform::copy_file half and keeps checking that TargetTree refuses a FIFO source and leaves nothing behind. Other tests should pin down the read-only replace and the trailing-separator case through TargetTree.